The converter's command-line tool and its dialog each derive the default File Name from a DDD path with their own copy of the same logic. The two copies have already drifted: the tool trims only spaces, while the dialog also trims tabs. Both front ends should produce the same name from the same path, so a user gets identical output whichever one they use.

Today the dialog file defines `music_name_from_path`, declared in the dialog header, plus an `is_continuation` helper used only by it. The CLI has its own `name_from_path`. That version trims only trailing spaces, not tabs, and takes the last component with `find_last_of('/') + 1`. The two duplicates have drifted apart. The CLI is also about to open the converter dialog when it runs with no arguments, so it will link the app code anyway. Even so, the natural owner of this logic is the convert layer, next to `validate_options`. I will move the function into `zn::convert`, declare it in the options header with the doc comment, and keep the dialog header's name working through `using convert::music_name_from_path`. I am not making the CLI call into the app code for it.

With that, `is_continuation` has no other caller here, so I drop it and inline the byte check. The behaviour to pin down in tests: trailing spaces and tabs are trimmed, a path without a slash yields the whole name, each multi-byte UTF-8 character counts as one of the four removed, a name shorter than four characters becomes empty, and only ASCII letters are upper-cased ("/music/song.ddd" gives "SONG"). The CLI call site then switches to the shared function.